The place-finder tests are written against how the birth-details window used to work. They choose a year by subtracting 1901 from it to get a list row. They build the form directly, and they ask the form itself for the results window. Opening results, going back and quitting are now coordinated outside the form, and the year list's bounds live in one shared place, so these tests no longer reach the window the app really shows. They should open the windows and read results the same way the app and the other GUI tests do, so they keep checking real behaviour.

Right now this test file sets the birth year with `w.cboMYear->setCurrentIndex(year - 1901)`. It does this in `setBirth` and again in `noStaleZoneOrPlace`, for 1944, 1990 and 1905. That hard-codes the idea that row zero of the year box is 1901. The year range now comes from the shared birth ranges, and the support header includes `entry/birth_ranges.h`. So the mapping from a year to a row should come from `YearRange.position(year)`, not from arithmetic repeated in every test. If the first year ever moves, those tests would quietly select the wrong year and check the wrong zone, for example the 1944 British Double Summer Time case.

The bigger point is who owns the windows. `openForm` sets `s.context.atlas` and then builds an `frmMain` with `std::make_unique`. Several tests ask `w.resultsWindow()` whether a reading opened. The shared `Session` no longer holds an `frmMain` in a `std::unique_ptr`. It now holds a `WindowFlow`, takes `main` as a plain pointer from `flow->birthDetails()`, and exposes `results()` from the flow. Building an `frmMain` here would sit outside that flow. It would have no results routing and no quit signal wired to `recorder.quits`. It also would not compile against `main` being a raw pointer. So `openForm` should call `s.open()`.

`s.open()` resets the old flow and builds a new one on the context as it stands. That is exactly what this test needs: the atlas is set on the context first, and the windows then have to be rebuilt so they pick it up. The order matters. The atlas assignment stays before `s.open()`, or the new form would see the session's initial context. I keep `s.main->show()` and the returned `*s.main` as they are. `flow->start()` probably shows the form already, and showing it again does no harm.

Every `w.resultsWindow()` becomes `s.results()`. That covers the positive checks in `exactOffsetsThroughTheForm` and `readingsThroughTheAtlasAgreeWithTheZoneDatabase`, and the negative ones in `enterWithTheOffersOpenOnlyPicksOrCloses`. The negative cases are the subtle ones. Pressing Return while the completer list is open must only pick an offer or close the list. It must never compute. So `!s.results()` has to be true after both of those key presses, and `s.results()` has to be non-null only after Return in the city box with the list closed. `s.recorder.boxes` should also stay empty, with no validation message. Because `results()` reports the results window only while it is shown, these checks now test what the user sees rather than a member pointer on the form.

In the same test, `s` has to be the session that owns `w`. I should check that each test taking `w` from `openForm(s)` still has `s` in scope where it asks for results. The other checks through `w`, such as `placeFinder(true)`, `cmdRashi`, the time zone combos and the state and city edits, do not change. They still go through the form, now reached through the flow.

Nothing new needs asserting beyond what is already there. I want the existing expectations to hold unchanged through the new ownership. For 1944 the zone text stays "British Double Summer Time,BDST,+2.0". For 1905 after a hand edit, the zone index stays at 71 and the latitude at "27". The offsets from the form should still agree with the zone database. If any of these move, the cause is either the year mapping or the form being built outside the flow, and either would be a real fault worth catching.